The test suites have grown with cases that check the same behaviour twice. Separate tests repeat the same setup, and assertions restate what a neighbouring test already pins down. I want them trimmed to one clear check per behaviour, with closely related cases merged, so the suites are quicker to read and maintain. Every behaviour that is covered today must still be covered afterwards.

In the picture-holder tests, the first-load test binds the result of `holder.load` to a `Picture` reference. It then checks both the `handle` and that `file` equals the loaded path. The test's point is the counter start and the geometry written on unload, so a non-zero handle is enough to show the load worked. The `file` check adds nothing to that story, so I reduce it to one expectation on `holder.load(...).handle`. `ANewSectionLeavesTheRestOfTheFileAsItWas` writes an ini without the section, uses the holder once, and checks that everything before `[wdwGrafikSpeicher]` is byte-identical and that `Links` reads 12915. `TheHostsOtherSettingsStayByteForByte` already pins byte-for-byte preservation from the holder's side. Appending a new section is probably the ini writer's job and belongs in its own tests. Before I drop this test, I still need to confirm the ini write tests really exercise a missing section, so the coverage isn't lost.

The same pruning runs through the ini text tests and the Windows and POSIX file-operation tests. There, separate tests for umlauts, line endings and first-match merge into one. Device names, pipes, dot files, read-only files and host-held files fold into their neighbours. Directly duplicated assertions go. For each deletion, the check is that the behaviour is still asserted somewhere else.